Today the URL command handler does two jobs. It interprets single "velmorand://" URLs. It also carries out a whole open request: it shows the settings window once, ahead of the request's other URLs, through a callback it is handed. The handler should only interpret URLs. Carrying out a request, including the one-time settings window, belongs to whoever receives the request, so the handler should no longer need a window callback.

Right now UrlCommands::open takes the URLs of one request. If asksForSettings finds a "settings" URL among them, it calls target_.showSettingsWindow. Then it passes every URL to handleURL. That is why Target carries a showSettingsWindow function, why AppModel wires one in, and why AppModel::open forwards to it. The request-level policy of showing the window once and first is tangled into a class that otherwise just reads single URLs. I am removing open, the showSettingsWindow field, and AppModel::open. AppModel keeps handleURL and showSettingsWindow. asksForSettings stays static so a request carrier can still ask it.

The tests now build a UrlRequests with the world's loop and a handleURL callback. They add a request's URLs together with the window action, then run what is due. In this file I am turning the old ShowSettingsWindow callback into that action through a small open helper. The existing test should still pin down the same things. A request containing several settings URLs in mixed case and forms shows the window exactly once, before the "pause notice", and the pause still gets its 5 minutes. A request whose only settings URL is "velmorand:settings" shows no window. "VELMORAND://Settings" shows it again. The class comment should also say that the carrier now owns the once-first rule.